Reading back a rendered framebuffer currently allocates two full-size pixel buffers: one to receive the GPU's bottom-up rows and a second to hold the top-down copy. For large targets, that doubles the transient memory of every readback. The readback should still return top-down 0xAARRGGBB rows, but it should need only one buffer of fresh memory instead of two.

ReadRows sizes a vector at width times height and sets GL_PACK_ALIGNMENT to 4. It calls glReadPixels with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, starting at row totalHeight - height. OpenGL returns rows bottom-up, so the function then allocates a second vector of the same size and copy_n's each row into mirrored order before returning it. The second allocation is only for the reorder. A vertical flip is a permutation of whole rows, so I can do it in place. I swap row y with row height - 1 - y for y below height / 2, using std::swap_ranges over width elements, and return the single vector.

With an odd height, the middle row stays put because it maps to itself. A height of 0 or 1 does no swaps. A test should render something that is not symmetric top to bottom. A gradient or a marked top row, at both even and odd heights, with a height smaller than totalHeight, would confirm that row 0 of the result is the top of the image. Peak memory should probably be measured against whatever tracking the project already uses.